When a save of a configuration file is refused because the file never loaded, or because it cannot be read again just before writing, the trace gives no reason, so a user cannot tell a directory from an oversized file, a permissions problem or a link. The traces should name the errno behind the refusal. Separately, a save run under a narrow umask (root with 077, say) leaves a lock file that the group cannot open, so a group member's later save in a shared setgid folder fails. The lock file should get its intended mode whatever the umask.

Today the read helper, BlReadConfigText, reduces every outcome to ok, missing or failed. The errno from open, fstat or read is thrown away, and a file that is the wrong kind or above BL_CONFIG_MAX_BYTES simply becomes "failed". A save that follows a failed load, or whose re-read under the lock fails, can only say that it refused. The lock file beside the configuration is created with LOCK_FILE_MODE, which equals the configuration's mode, but open() applies the umask. Root saving under umask 077 in a setgid group folder therefore leaves a 0600 lock, and a group member's save cannot open it.

For the errno I am adding an optional int out-pointer to BlReadConfigText that defaults to null, so existing callers stay as they are. The result enum stays coarse, because callers only branch on ok, missing or failed, and new enum values would ripple through them for a trace's sake. The reader is split into steps that each return an errno: ENOENT for an empty path, EISDIR for a directory, EINVAL for a FIFO or device, EFBIG above the bound, ELOOP for a final link not followed, and ENOMEM when an allocation throws. The config class keeps the last load's errno and puts it in "Config file was not loaded, save refused: <path>, the last load errno = N". The re-read trace reads "Config file cannot be read again, save refused: <path>, read <path> errno = N".

For the lock, I am not calling umask() inside the library. It is process-wide and races with other threads. Instead the save creates the lock with O_EXCL, so it knows when it made the file itself, and then probably sets the exact mode on the descriptor. A lock of this user that lacks bits of LOCK_FILE_MODE, left by an earlier narrow save, gets widened too. Another user's lock is theirs and stays as they left it. When read-write is refused, the save opens that lock read-only, since flock needs no write access. O_NOFOLLOW and O_NONBLOCK stay on every open, and a lock removed between EEXIST and the open is retried a bounded number of times.

In the tests, SaveInChildAs gains a key and a callback run between load and save. Both have defaults, so the existing calls keep working. The callback lets a child narrow its umask or chmod the file after loading. The key lets two saves leave distinct entries, so I can check that neither lost the other's.

The tests pin down several things. The unreadable-file cases now send stderr to a file and check the load errno per case, and a directory case expecting EISDIR joins them. The directory must stay empty, and the entry set now also contains folder.conf and stderr.txt. The link-swap test captures stderr and expects ELOOP on the re-read. A root-only test has the owner make the file write-only (0200) after loading and expects EACCES, with content and mode unchanged. Its folder's parent directory is set to 0711 so the other user can get through.

The lock-mode test, also root-only, covers three cases. When the lock is absent, root's save makes it 0640. When root's own 0600 lock is already there, root's save widens it to 0640. In both cases the member then saves, and the file ends with both keys. When another user owns a 0600 lock, root's save still succeeds, and the lock stays 0600.